The description generator's benchmark reports only time: bytes per second and ns/(B×entry). It never says how much memory a generation takes, so a change that blows up peak memory would pass unnoticed. It also covers only typical and large game text, plus the adversarial search cases. None of the worst shapes are measured: text where every byte is replaced by every entry, many entries whose names never occur, names so short they occur everywhere, and one huge pasted value. I want the benchmark to report the peak memory of one generation and to cover these shapes, so regressions in either time or memory show up.

Right now each benchmark case calls RunGenerate. It times descr::GenerateDescription over the input's lines and variables, then sets the desc_bytes and entries counters and the per-byte-per-entry time. Nothing measures allocation. The only inputs are Typical, Large, the size-scaled one and the adversarial search cases. The applying code now chooses between a plain pass and an indexed pass and swaps between two buffers, so memory use depends on the route and the input. The cases that stress that choice aren't benchmarked at all.

To get peak memory without depending on the platform, I'll replace the global operator new and delete in this benchmark binary. Each block gets a header of alignof(std::max_align_t) bytes that holds its size, so delete can subtract exactly what new added. Two atomics track this: bytes in use and the peak since the last reset. The peak is raised with a compare-exchange loop, using relaxed ordering because only the numbers matter. I considered asking the OS for RSS, but RSS is coarse, includes allocator caching and isn't portable. Counting in operator new measures only what the generator asks for, which is the number I want.

I have to cover all the forms so nothing slips past the counter or reaches a mismatched free: plain and array new, the nothrow variants, plain and array delete, sized delete, and nothrow delete. The nothrow new catches bad_alloc from the counting path and returns nullptr. The aligned overloads I leave alone. They keep going to the library's own allocator, so any over-aligned allocations simply aren't counted. As far as I know the generator doesn't make any, but that's worth a check. The header is max_align_t wide so returned pointers stay suitably aligned.

The measurement runs once, after the timing loop, so it doesn't skew the times. I read the bytes in use before the run, reset the peak to that value, run one generation in a scope so the result is freed, and take the peak minus the baseline. That gives peak_MiB. I also report peak_x: the peak divided by the larger of the description bytes and the result size, with a floor of 1 so it never divides by zero. This ratio says how many copies of the bigger side the generation holds at once, which is comparable across inputs. Using the larger side matters for the pasted-value case, where the result dwarfs the input.

The new cases each get a static input and their own registration in milliseconds. Dense is 1 MiB of "a" with 200 entries alternating a=b and b=a, so every byte is replaced by every entry. AbsentNames is 16 MiB of game text with 100,000 entries, none of which occur in it. OneLetterNames uses single-letter names, so every name appears in every chunk and an index can't narrow anything. PastedValue holds one name twice in 1 MiB of "a" with a 4 MiB value. The inputs header needs to build these. GameText gains a flag that makes no names occur in the text. Lines also needs a fix: with no used names, the branch that picked a name now has to fall back to a colour tag instead of producing nothing.

This file has no assertions to pin down. What matters is that the counters come out plausible. In_use must return to the baseline after the scoped generation, or the header bookkeeping is wrong. Peak_x should be a small constant for PastedValue rather than growing with the entries. The new cases should run within sensible time.